The shortcut capture field reports the wrong key whenever the keyboard layout is not US. The key number comes from whatever the layout types on the key, so the top-row "1" on a French layout, or Z/Y on a German one, is not reported as the expected key. The keypad ignores Num Lock. Keypad Enter reports a carriage return. Pressing a modifier or lock key on its own counts as a key press. Recorded shortcuts should name the physical key on any layout and with any lock state, the way the original keyboard does.

Today `keyEventFor` asks the GDK keymap what the hardware keycode types with no modifiers, and then maps that keysym through `virtualKeyForKeysym`. If that gives nothing, it falls back to the event's keyval. So the key number depends on the layout. On "fr" the top-row key that is "1" on "us" types "&" unshifted, and its number is either wrong or missing. The character is translated with only the Shift bit of the state. Num Lock is dropped, so keypad 1 always comes out as End, whatever the lock says. `onGdkEvent` also hands every GDK_KEY_PRESS to the queue's filters, including Shift, Control or Caps Lock pressed alone.

The key number has to come from the hardware keycode itself. I will map the X keycode straight to the virtual key with a `virtualKeyForKeycode` table, so the same physical key gives the same number on every layout. A keysym round-trip does not work because it is exactly what varies between layouts. The character is a separate matter: it should still be what the layout types, translated with Shift plus Num Lock. On X11 I can find Num Lock's modifier bit with `XkbKeysymToModifiers` on XK_Num_Lock, and guard that behind `GDK_IS_X11_DISPLAY`. Caps Lock stays out of the translation state, so it changes neither the key nor the character. Keypad Enter, virtual key 76, gets ETX (3) as its character instead of a carriage return, as on the original keyboard. Key presses where `is_modifier` is set skip the filters entirely. Characters above 0xFFFF still give the first surrogate unit, as now.

Global hotkeys have the same layout problem if they are bound by accelerator string. It seems right to bind them by physical keycode and X modifier bits too, and to accept presses that also carry lock modifiers. That binding and grab code still needs a look to make sure it agrees with the new key numbers.

The test should drive real keycodes through xdotool under `setxkbmap` "us", "fr" and "de". It should check that keycode 10 is key 18 on every layout, with and without Shift. Letters should show the letter the layout types, for example ⌃A for keycode 24 on "fr" and ⌃Z for keycode 29 on "de". Modifiers and Caps Lock toggled alone must not add a press, so the F5 row still counts exactly one. Caps Lock must not change ⌘P. Keypad 1 should give no character without Num Lock and ⌘1 with it. Keypad Enter should give key 76 and only "⌘". The test should restore "us" at the end.